Module code running in the isolated child still reaches the user's files. The child inherits our standard output and opens the output files itself. Today we hold this together with three workarounds: stdout is muted during module calls, the child reports temporary files so the parent can delete them after a crash, and the guide command stages its page parts in a temp folder. A misbehaving module can still scribble into real outputs, and on Windows open files leak into children.

The child should hold none of the user's descriptors. The parent should write everything and commit it only when the child succeeds. Callers need the outcome back rather than printed, plus progress, cancellation, a working folder and text handed to the child.

Right now runIsolated starts the child with shareOutput set, so the child writes straight into our standard output. It also creates and commits its own output files. ModuleCall and CallWatch keep a callDepth counter and call quietOutput around the outermost module call, so stray prints from the module go nowhere. Each temporary file the child opens is reported as an escaped "temp" line. On a crash, hang or interrupt the parent removes those files by path. When the child finishes cleanly, the parent copies its stderr out. Otherwise it prints one "plughost: ..." line itself and returns ModuleCrashed or ModuleHung.

The root problem is that the child has real handles. Muting stdout only covers the call stretches. The temp-file bookkeeping depends on the child naming its files before it dies. Both workarounds exist only because module code sits in a process that owns the user's outputs. The guide command shows the cost: it builds a parts folder and reads files back, and opens the page only after the children have ended, because a file still open in a child cannot be renamed into place on win32.

So I will turn the direction around. The child gets a report channel and no user descriptors. Its stdout text arrives as "out" data, and each output's bytes arrive under a numeric kind that indexes the caller's OutputSet in the order the outputs were added. The parent does all writing. That lets me drop quietOutput, callDepth, noteTemporary and the escaping helpers entirely. runIsolated now returns a result carrying the exit code, message, who, output text and errors instead of printing. A separate finishIsolated prints, and commits outputs only on exit 0 with the text written. That split lets callers such as guide use the output as data. I could have kept printing inside runIsolated, but then guide could not collect parts in memory.

The edge cases:
- **Output size:** the child's stdout text is held in memory, so I cap it at 64 MiB and fail with OutOfMemory past that.
- **Bad output kind:** a kind that is not a clean number, or an index past the outputs, counts as ModuleCrashed.
- **Write failures:** a failure in the data handler is stored as an exception_ptr. It also makes stopRequested true so the child stops, and it is rethrown after the interrupt check.
- **Tampering:** a tampered channel yields ModuleCrashed with a message that nothing was written.
- **Cancellation:** this returns with cancelled set and no meaningful exit code.
- **Who:** it keeps the caller's library name unless the child named module code, left the load stage, or was in a call.
- **Output file on stdout:** when an output goes to standard output, the child's text goes to stderr instead. I capture errno right after the write and flush. A nonzero child exit code still wins over a write failure.

Other pieces must move with this. The header gains option and result structs with progress, stop polling, handed text and working folder. The win32 child launcher starts the child with NUL handles and an explicit inherit list. The guide command drops PartsFolder and readPart and takes parts from the output text. Every caller of the old runIsolated signature needs a look. It is probably worth checking that an uncommitted OutputSet cleans up after itself, since the parent no longer deletes anything by path.

Tests should pin down these behaviours:
- A crashing or hanging module leaves no output file behind and prints the single line.
- A child's stdout with "-" as an output lands on stderr.
- Writing to an unknown output index is reported as a crash.
- Stdout over the cap fails cleanly.
- Stopping via stopRequested reports cancelled.
- "beat" lines reach onProgress with the frame count.